The reply matcher handles two cases badly. In the first, another module's late answer arrives before the line echo of our command. The echo that follows is then taken as our reply instead of being dropped. In the second, the bytes that started to look like an echo turn out to be a reply that ends inside them. The byte that broke the echo match is then swallowed. Both cases should still yield the right reply, with the extra bytes left unread, so that the next command sees them.

As things stand, `byte` checks a reply's address. When the address is some other module's, the line is dropped as OtherAddress, `m_reply` is cleared and collecting goes on. But `m_echoPossible` was already false by then, so our own echo, if it comes after, is read as the reply. I want to re-arm echo matching there, resetting `m_echoAt` and `m_firstLine`, but only if the echo has not been seen yet. That needs an `m_echoSeen` flag, set when the whole frame has matched. I also skip the re-arm for a frame of size 1 or less, because there a bare CR could pass for an echo. The test case I'll add is "!02xx\r$01M\r!01yy\r" against "$01M\r". It should give "!01yy", with drops OtherAddress then Echo.

The second problem is the replay of a false echo start. `byte` replays `m_frame[0..m_echoAt)` through itself and then pushes `c` anyway. If the replayed bytes already reach the terminator, `c` gets appended after Done, and `feed` counts it as taken. I want the replay loop to stop once the state leaves Collecting, and to mark a pushback. `feed` then breaks without counting that byte, so the caller's `keepPending` keeps it. The test uses the frame "AB\x03CD" with terminator 0x03 and feeds "AB\x03Z". The reply should be "AB" and taken should be 3. Separately, the GarbledEcho path needs to know whether the garbled line has already ended, so I add `m_garbledLineEnded` for the caller that skips the rest of that line.